In the levelling network form, a tolerance k that is not a number ("abc", "40mm", "4,0", or blank) is read as a limit of 0, so every there-and-back height pair fails. The distance table never uses k, so it should be unaffected. A known-point coordinate with a letter in it (for example "18OO.000") is taken as 0, and the table and loop closure then show values built on that wrong coordinate. Both cases should instead show the user a notice that names the problem, and nothing should be computed from the bad input until it is fixed.

Today `TnetFormModel::LoadNetworkText` returns nothing. The store is built by `ParsedStore`, which hands the lines straight to `TNetAdjust::CreateFromLines` and turns on merging for distances, height differences and pairs. A coordinate field that does not parse probably ends up as 0 without any complaint. The there-and-back rows, the loop net and the closure are then all computed from a point that sits in the wrong place. The k box has the same weakness: a failed conversion most likely yields 0, which becomes a tolerance that no pair can meet.

For the text, I will check it with `NetworkTextRefusal` before parsing. If it is refused, I build the store from an empty line list instead of a partly parsed one. `LoadNetworkText` then returns the notice, which names the line and quotes it. Building an empty store is deliberate. Skipping only the bad line would still leave other values on screen, and keeping the previous store would show results from a text the user has since changed. An empty store means `PointCount` is 0 and `Closure` has nothing to give. `ThereAndBackRows` and `MakeLoopNet` also receive the text, so each of them should return nothing and pass back the same notice through the refusal out-parameter. The form can then repeat the notice on every use until the text is fixed.

For k, only the height table (`ThereAndBackRows` with false) needs the number. The distance table must still come back with a row and an empty refusal even when k is bad. Otherwise a box the user is not using would block a table that has nothing to do with it. Surrounding blanks, as in " 25 ", should be accepted, and so should "0". A comma decimal, a unit suffix, an empty box and a box of only spaces should be refused. The refusal string has to be cleared on success, so the test seeds it with "stale" and checks that it comes back empty.

The form code has to follow these changes. It should acknowledge the notice and leave the grid as it was when k is refused. For a bad coordinate it should show empty grids and an empty point list, while keeping the memo text exactly as typed so the user can fix it. Any other caller of `LoadNetworkText` still needs a look now that it returns a string.

The tests should pin down the exact notice texts, including "往返高差较差的限差必须是数字!" and the line notice with its \r and quoted line. They should also check that the fixed text gives what the clean fixture gives: three height rows, six loop-net entries, an empty refusal, and a closure fa of "5.00".